The voice input header carries test-only machinery: a canned-sample audio source and a sound-file opener. The paced playback pads the end of a clip with a made-up hiss that doesn't match the clip's real background, which skews end-of-speech testing. The test machinery should live with the tests, and playback should continue with the recording's own room sound.

Right now the header declares SampleSource and OpenSoundFile next to OpenMicrophone, and the implementation file defines them, including an anonymous SoundFile that rereads a raw 16 kHz file up to a minute long on every start. When paced playback runs past the samples, read() fills the gap with a fixed LCG hiss. The end-of-speech detector now works from the decoder's per-frame voiced flags instead of raw buffers, so it matters what follows the speech. A hiss that differs from the clip's own background can look like a change in the room. The test code already suggests the fix: its SampleSource belongs in the voicetest namespace and continues with RoomTone drawn from the samples.

So I'm dropping SampleSource, OpenSoundFile and the QElapsedTimer include from this header and deleting their definitions. I still need to check who calls OpenSoundFile and whether it moves to a separate SoundFile unit. Tests must pin that a spoken command arrives through the shared source, and that speech followed by room sound ends the utterance while a silent room gives up.